A long zoom out can carry the view past the largest double while the 80-bit bounds still hold it. A recording stores its numbers as doubles, so that view is saved as lines that cannot be read back. A zoom or centre move that would leave the double range should be refused, and the view should stay where it was.

CheckViewLimits accepts a view today if all four bounds are finite, each side is wider than zero, and xmax − xmin and ymax − ymin are finite. "Finite" is judged in Extended, which can go far beyond the double range. So bounds around 1e308 or more pass the check. A recording keeps its numbers as doubles, though, and when StoreView writes such bounds, ParseScriptLine fails on them later. The check is the point where every move is refused with the EDSException, so tightening it there covers zoom, zoom out and MandelCenter alike. I won't clamp values when the recording is written.

I'll add a small local predicate: finite, and magnitude no more than std::numeric_limits<double>::max(). I apply it to each bound and to both widths, so a view whose bounds fit but whose width does not is also refused. This needs <limits>. The comment on the function should say that recordings hold doubles.

A test should start at about ±4e307 with zoom factor 32 and allow one ZoomOut. The next Zoom must then throw and leave XMax unchanged. MandelCenter at 1.7e308 must throw as well. After that, every line StoreView writes to EvalStrings must parse.